Several link test files each keep their own copy of a helper that builds a page file: a header, per-page entries, 8-byte page bodies containing 0xAA and 0x55, and a trailing 0xAA. The copies have already drifted. In this Qt coordinator test the helper hardcodes screen number 1, while the others take it as a parameter. Other files also repeat hand-built frames, socket poll loops and serial job setup. These test fixtures should be defined once and shared, so the tests build identical bytes and a fix to the frame layout only has to be made in one place.

Right now the Qt link coordinator test defines a file-local PageFile(code, pages). It always writes 1 as the first byte, then the code, 0, 2 and the page count, then four bytes per page, then the 8-byte bodies and a final 0xAA. The plain coordinator test and the area sender test each carry a PageFile(n, code, pages) that builds the same bytes but takes n as the first byte. This file's version is really the shared one with n fixed at 1. Keeping a third copy means any change to the layout has to be made three times, and a missed copy would make tests quietly disagree.

I'll move the three-argument form into a shared support header, test_frames.h. Every test that used the local copy now includes that header and passes 1 explicitly. That covers SerialEventsArriveAsQueuedCalls, TcpExchangeRunsOnTheSocketNotifiers and ClosingWhileAModelFourThreadRunsStopsItAndReportsNothing. Passing the 1 at the call sites is clearer than keeping a two-argument overload that hides the screen number. While I'm editing the includes, I'll move process_until.h into alphabetical order next to the new include. The same header will also hold a frame builder, TestFrame, taking a length, leading bytes and a fill byte, with a trailing 0xAA. That replaces the hand-assembled frames in the net link test and the serial job helpers.

None of this should change behaviour. The bytes PageFile(1, code, pages) produces match the old local helper exactly, so the expected sizes stay the same. For example, the model-four card script still uses 6 + file.size(). The shared definition should live in an anonymous or inline scope so that several test binaries can link it without clashes. It also needs a quick check that Bytes and std::uint8_t are visible from the header. The existing tests are the check: they should pass unchanged, which shows the shared helper reproduces every old copy byte for byte.